When the diagnostics panel appears because a typed figure makes the balance sheet stop balancing, it takes room from the page above it. A field near the bottom of a scrolled page can end up hidden under the panel while the user is still typing in it. The field being edited should stay visible when the panel first appears.

At the moment, ShowDiagnostics in TfMain hands the new findings to diagnostics_ and updates the count label. When that reveals a panel that was hidden, the layout shrinks the page's scroll area. Nothing moves the focused widget back into the viewport, so a field at the foot of the balance sheet can sit below the visible area. I'll record whether the panel was hidden before setFindings. Only on the hidden-to-shown transition will I scroll the focus widget into view with ensureWidgetVisible on the page that owns it, found through pageOf_. The viewport only has its new size after the window lays out again, so the scroll has to be deferred with a zero-delay QTimer::singleShot rather than run straight away. If the focus isn't a page field, the lookup fails and I do nothing. I probably need to include QTimer.

The test needs a window short enough that the balance sheet scrolls. It types a value that unbalances the sheet into eBs31, then clicks into eBs33 near the bottom. Once the panel shows and events are processed, it asserts that the focused field's rectangle lies inside the balance-sheet scroll area's viewport.